In a scene script, "move" on a keyed node reports success even when the node cannot shift its keys that far. The node stays where it was, and the failure goes unreported. Such a move should fail with a clear error, the same way an impossible "keymove" or "key" command already does.

In RunCommand's plain-move branch, I check INode::TransformFits(tm) and then call SetNodeTM(t, tm) and return true. For a keyed node, SetNodeTM moves all the keys along. When a key cannot take the shift, the node is left unchanged. That happens, for example, when a key at 3e38 would land at 6e38, which is not finite, or when a key ends up too far from the keys beside it. TransformFits only checks the target transform, not where the keys end up. So the script says the move worked when it did not.

Rather than repeating the key-limit logic here, I record GetNodeTM(t) before the call. Afterward I fail if the transform is unchanged even though tm differs from it. The `!(tm == before)` part keeps a no-op move succeeding. The test moves "ball" by 3e38 on z, expects false, and checks that NumTMKeys stays at 2.